At interpreter exit, the whole process can abort. This happens when a native kernel call, made from a daemon thread or from a pool worker the interpreter has stopped waiting for (for example after a second Ctrl-C), finishes its lock-free computation and tries to take the interpreter lock back. Exit should be quiet. Such threads should simply stop and let the process end. This needs to hold for every entry point, including the test-helper kernels in this file.

In this file, fill_slowly, fail_in_loop, fail_in_items and join_word_setter each drop the interpreter lock with pybind11's gil_scoped_release and take it back in its destructor. On CPython 3.10, a thread that asks for the lock while the interpreter is finalizing is ended with pthread_exit. That forced unwind starts inside PyEval_RestoreThread. Coming out of a destructor, which is implicitly noexcept, it turns into std::terminate. Letting the unwind go on would not help either, because the argument casters would then drop their arrays without holding the lock. The remedy is the shared accel::LockReleased scope in the common header. Its take_back catches `...` around PyEval_RestoreThread and then parks the thread in pause() forever, which is what newer CPython does itself. It catches `...` because the unwind is glibc's and no C++ object, and it never returns because glibc aborts when a forced unwind is caught and dropped.

The point is that every entry releases the lock only through that class. So these test kernels switch over just as the production kernels in the other files do. The scopes stay where they are, and WorkLoop and for_each_item still run inside them. The thing to check is finalization: start fill_slowly or join_word_setter on a daemon thread, exit the interpreter while it is still running, and assert that the process exits normally rather than aborting.